The kill-test loops (steps, soak, standards, renames) each repeat the same block to start a child copy of the test program, wait for it to begin, kill it with SIGKILL and check that it crashed. The copies already differ in their failure messages and comments. I want one shared way to do this that reports clearly why a kill went wrong.

In this test, everyKillLeavesTheWholeClassBeforeOrAfter builds a QProcess with the environment and starts applicationFilePath with the child mode, the progress file and nextStep. It waits up to 600000 ms for output, sleeps a random 0–3000 ms and sends SIGKILL. Then it checks the child finished and exited with CrashExit. The other kill tests do the same with small differences: the soak test sleeps in microseconds and uses QCOMPARE with no stderr. When the start or exit-status check fails, the message is raw stderr, which doesn't say which of the three checks failed.

I'll move this into a helper in the shared test-support file. It takes the arguments, the environment and a work time in microseconds, and returns an empty string on success or a message naming the failure: the child never began, it didn't end once killed, or it ended before the kill. I return a string instead of asserting inside the helper because QVERIFY only returns from the function it is in. Each test can then check the result with QVERIFY2 in its own body. Here the random milliseconds get multiplied by 1000 so the range and seed stay the same. The header needs QProcessEnvironment, and the source needs csignal, QProcess, QThread and QCoreApplication.